When dica.dat asks for more shells than the tables can hold, the run should stop before writing anything. It should exit with status 2 and name the file, the record, the field and the allowed range. No output files should be left behind, so the user can fix the parameter and start again without deleting stale or partial outputs first.

The failure tests already cover a missing parameter file: the run names the file and none of kOutputFiles exist afterward. A bad value inside a file that does exist has no such test. If JS is checked only after the output files are opened, or while they are being written, a rejected run could leave truncated files behind. Those would confuse the next, corrected run. I need to confirm in the driver that dica.dat is fully read and checked before any output is created. If it is not, the check or the opening of files has to move.

The test copies the shared example and finds the record that begins "   20    0  502". It replaces the first five characters with "   90", which keeps the fixed-width columns in place. It expects exit code 2 and the message "\"dica.dat\", record 4, field 1: JS = 90 is outside 3..85". It then checks that every output file is absent. The test skips when the shared example is missing, and the ASSERT guards against the example's layout changing.